The core is compiled twice, once over a decimal arbitrary-precision number and once over the double. Code that behaves differently in the two builds mostly branches on whether the build is arbitrary-precision. That test says nothing about why a method changes, so a reader cannot tell whether a branch is about exact products, range checks or something else. Some of the differences still use preprocessor blocks even though both branches could compile. The goal is for each difference to name the property of the number that it depends on, with one shared source path where possible. Both builds must keep producing the same results.

The header opens by telling callers to ask `if constexpr (fmath::kArbitraryPrecision)` wherever both branches compile. Callers do that, and the flag carries different meanings. In RealPower it means "MAPM returns 0 past its exponent range, so estimate first". In FloatFactorial and FloatIntPower it means "the double's products round". In Log2 it means "use the double's library routine". SquaresLessOne is worse: it has two `#if` bodies. One is exact decimal arithmetic. The other is a twoSum with `std::fma`, written in raw doubles. ApproxLog10Abs is declared here but defined out of line with its own `#if`.

I plan to name the properties in this header and leave the build flag as their only source. kExactProducts covers products and sums that are exact below the digit ceiling. kRangeTestedFirst covers MAPM answering out-of-range results with 0 and a warning. kFunctionsTakeMorePlaces, plus its complement kDoubleRoutines, covers the decimal functions being able to work at more places than a Value keeps. Values that differ become constants here. kMaxFunctionPlaces is MAPM::kMaxFunctionPlaces in the decimal build and 16 for the double. kSmallestNormal is the double's subnormal bound in the double build and 0 for the decimal, which has no subnormals. The only interface difference SquaresLessOne needs is the fma. I'll wrap it in ExactProductLow. That function returns fma(x, y, -product) in the double build and 0 in the decimal one. The error-free twoSum can then be written over Float, and the `#if` shrinks to a single `if constexpr (fmath::kExactProducts)` early return. I'm choosing this over keeping kArbitraryPrecision with comments at each call site, because comments drift. A name at the test keeps the reason next to the code.

ApproxLog10Abs moves inline into this header, still split by `#if`, because the decimal version reads `digitWords` and the double has no such member. It runs on every sample of an integrand's x^n, so inlining it costs nothing and removes the out-of-line definitions. The file-top comment needs rewriting to describe the new convention. It should say that `#if ZEL_CORE_IS_AP` stays only where the two interfaces differ: here, and in the sources that store, print and parse the number.

Callers then switch over. RealPower tests kRangeTestedFirst. FloatFactorial and FloatIntPower test !kExactProducts. Log2 tests kDoubleRoutines. SquaresLessOne uses ExactProductLow. One edge case matters: in the decimal build the twoSum code is compiled but never reached, so it must still compile with Float. That holds because it now uses Float and `-one`, not `-1.0`. Tests should confirm that ln|0.6 + 0.8i| in the double build keeps its 2.2e-17, and that RealPower in the decimal build still throws CannotBeEvaluatedError when a power exceeds the range. Other `if constexpr (kArbitraryPrecision)` sites probably remain and still need a look to decide which property each one means.